Programs that install a translation for the class library's dialog texts get the input box's OK and Cancel buttons translated. The open, save and colour dialogs still show the system's own title when the caller sets none. A program translated into a language other than the system's therefore shows mixed-language dialogs. When no title is given, these dialogs should use the translated default title if the translation provides one. Otherwise they should keep the system title untouched.

Right now TOpenDialog::Run hands Title() straight to lpstrTitle, and passes null when it is empty, so the system picks "Open" or "Save As" in the OS language. TColorDialog sets no title at all. I'll add a virtual DefaultTitle on TCommonDialog that returns the English system title: "Open" for open, "Save As" for save, "Color" for colour, and empty in the base. A SystemTitle helper then returns the caller's title if there is one. Otherwise it runs the default through DialogText. If the result equals the English input, it returns empty. That check matters: an untranslated English title laid over a localized system title would be worse than doing nothing. The folder picker inherits the empty default, so it stays as it is.

The open and save paths only need to switch to SystemTitle. CHOOSECOLOR has no title field, so for colour I'll enable a hook only when there is a title to set. I pass the title's c_str through lCustData and call SetWindowTextA on WM_INITDIALOG. The string lives in ExecuteNative's scope across the ChooseColorA call. The hook returns TRUE so the dialog keeps its own focus choice. Tests should install a scripted translation, open each dialog, read the window title and cancel. They should check that a known default is translated, that an explicit Title wins, and that an unknown default leaves the system title.